Tests that inject I/O failures do so by writing directly into a global hook variable that sits alongside the regular file I/O interface. Every fault-injection test reaches into that shared state on its own. I want the fault-injection hook installed and cleared through its own small, dedicated interface, separate from the file I/O header. Production code should then not depend on a test hook it never uses. The existing fault scenarios must behave exactly as before: failed opens, creates, reads and writes, and the messages they produce.

In this file, two tests install a fault. One covers the settings file that is missing, short or unreadable; the other covers a failed write that must leave the old file intact. Each assigns a lambda to `app::IOStoerung`, keyed on an `app::IOOperation` and returning an error code or 0. Each then runs `EinstellungenLesen` or `EinstellungenSchreiben` and assigns `nullptr` to turn the fault off. Tests for addresses, configuration, SEPA, templates, DOS conversion and parcels follow the same pattern. The hook is a bare, writable global that any includer can overwrite. It is probably declared next to the I/O routines, so every user of the file I/O interface sees it.

I want a setter in a header of its own that takes the same callable shape, with `nullptr` meaning "no fault". Updating the call sites is then a mechanical swap: include the new header and replace each assignment with a call. Keeping the callable signature avoids touching any lambda body. That matters because several lambdas capture the loop's `f` by reference, and one counts opens and writes through captures. The I/O implementation that consults the hook, and its current declaration, need a look too. The storage should live behind the setter, and the plain variable should no longer be reachable.

No test behaviour should change. The assertions on messages, byte-for-byte file contents, the absence of `Revier.JGA.neu`, and the run counter all still need to hold. Clearing with `nullptr` right after the action still matters. Otherwise a by-reference capture of a loop variable would outlive its iteration.